The batch-mode test fixtures each carry their own copy of the same setup: they change into a temporary folder, point the configuration and temp environment variables at it, install a fixed clock, and capture output and error streams around a command-line run. Duplicated fixtures drift apart and make new batch tests tedious. One shared base should hold this, and the suites should keep behaving as they do now.

Today both BatchNumbers and CommandLine derive from ::testing::Test and each repeat the same SetUp. It saves the current directory, switches to m_folder, sets XDG_CONFIG_HOME and TEMP to that folder, and points m_state->clock at a FixedClock built from testTime(). TearDown restores the old directory. Each fixture also holds TempFolder, m_out, m_err and the ProgramState, and has its own helper that clears the streams and calls runCommandLine. The bodies already differ slightly. CommandLine has start, which returns the full CommandLineResult, and run, which wraps it. BatchNumbers has only run. So the shared base has to offer both helpers, or CommandLine's callers of start break.

I'll move all of this into a BatchRun fixture in tests/app/batch_run.h. Its members must stay protected so m_folder, m_out, m_err and m_state remain reachable, because the BatchNumbers writer helper uses m_folder.file. The old cwd and the clock can stay private. Both files include the header and inherit from the base. Their own helpers, such as copyExample and the gap writer, stay where they are. The build probably needs the new header listed wherever test sources are registered, and that still needs a look. No new test is needed, because the existing suites passing unchanged is the check that the base behaves as the old fixtures did.